HTTP probes report only whether a reply came and what it held. Nothing says how long the request took. The monitor is meant to show response times next to results, and to keep them in its reports and history. For HTTP checks that means three figures: the time until the connection stood (TLS included), the time until the first byte of the reply, and the time until the reply was complete. A step that was never reached should be reported as not known rather than as zero.

Today `httpGet` runs the transfer on a curl multi handle, reads the final result with `curl_multi_info_read`, removes the handle and returns. All the timing libcurl keeps on the easy handle is thrown away. `fetchReply` gets back only the body, the status and the failure text. The HTTP probe code can only record times if this function hands them out, so I give `httpGet` an optional out-parameter, a pointer to `HttpTimes` that defaults to null. Other callers, such as the ones behind `fetchText` and `fetchStream`, then probably need no change. `fetchReply` passes the address of `reply.times`.

I read the times right after the handle is removed, while `e` is still valid, and before the stopped and failure branches return. That way a failed request still gets its total time, which matches the header's "or the request failed". I use the `_T` variants (CONNECT, STARTTRANSFER, TOTAL), which give whole microseconds as `curl_off_t`, and divide by 1000 to get milliseconds. A failed `getinfo` or a negative value maps to -1. libcurl reports 0 for a step it never reached, so a zero connect or first-byte time becomes -1. I leave the total alone, since it counts even for a failure. A stopped request leaves the times untouched, because a cut-short wait tells nothing. `takeTimes` in Probes still has to copy these into the item's `ProbeTiming`. A test should pin down that a refused connection yields -1 for connect and first byte with a non-negative total, and that a successful fetch gives connect ≤ first byte ≤ total.